The library keeps two separate reference-solution interfaces: one for a single equation and a parallel one for systems, with its own header, its own result type, and an accuracy field that has a different name. The system-only interface is being folded into the general reference solution, which works for states of any number of components. The benchmark program still uses the system-only names, so it no longer builds. It needs to build again against the unified interface and measure exactly what it measured before, including the Lotka–Volterra convergence benchmark.

The benchmark builds its Lotka–Volterra convergence problem through the system-only path. It includes the system reference header and calls systemReferenceSolution on the slope, start and end taken from the library entry. It reads reference.accuracy and returns a SystemConvergenceProblem. typedSystemConvergence holds that same type. Elsewhere in the project those names are going away. systemAtEnd now returns ProblemAtEndOf<StateVector> and builds a ConvergenceProblemOf<StateVector>. It calls referenceSolution from numerics/reference.h and reads relativeAccuracy. The reference tests moved to the general header and describe the single equation as the one-component case. Phase-plane code now takes SlopeOf<StateVector>. The benchmark file is left depending on a header and names that no longer exist.

The fix is mostly a rename. I swap the include for numerics/reference.h. The helper's return type and the local in typedSystemConvergence become ConvergenceProblemOf<StateVector>. The reference becomes ReferenceSolutionOf<StateVector> from referenceSolution, and its accuracy is read as relativeAccuracy. I could leave local aliases in the benchmark that keep the old names alive. That would hide the unification in exactly the place meant to measure the real code paths. I prefer to spell out the state type as the rest of the project now does.

The aggregate initialisation needs care. The helper returns a braced list of x0, y0, x1, F, the last reference value and the accuracy. That only works if ConvergenceProblemOf<StateVector> keeps the old field order. The production code still initialises it as x0, y0, x1, slope, then exactAtEnd, then a number, then the start and the method. That suggests the order holds. I still want to check the struct definition before relying on it. The sixth value stays the bare relative accuracy, as it was with the old accuracy field. So the benchmark's problem is the same as before, even though systemAtEnd scales that figure by max(1, norm of the end state). Changing that is not the purpose here.

The call passes only four arguments: slope, start abscissa, start state and the list of end abscissae. The production call passes maxReferenceEvaluations and an accuracy as well. So the general referenceSolution must default those last two parameters when the state is a vector. The old system function evidently did, since the benchmark compiled without them. I need to confirm the template carries the same defaults. Otherwise the benchmark would quietly pick up a different evaluation budget or tolerance. The moved test calls referenceSolution on the oscillator with four arguments, which is reassuring. If the reference falls back or stops, reference.y could be empty, and y.back() would then be undefined. That was already true before. Lotka–Volterra over the library interval should follow Dormand–Prince without trouble.

While in main I also reflow three RegisterBenchmark calls so they fit the formatter's line limit: the step-catalogue loop, the implicit-stiff evaluations-alone benchmark and the multistep evaluations-alone benchmark. Their names, arguments, ArgName, Arg values and millisecond units do not change, so the registered benchmark set is identical.

To check, the benchmark target must compile and link with no system_reference header in the tree. A dry run should list the same benchmark names as before. The Lotka–Volterra convergence study should report the same orders and evaluation counts, since its problem and reference are unchanged. The accuracy of the reference itself is already pinned by the moved tests. Those tests check the stated relative accuracy against known solutions and the method chosen.